The renderer benchmark and the render-pages tests no longer match the project's formatter style. Several long string concatenations, designated-initializer lists and a chained benchmark registration are laid out by hand, in a way the formatter would rewrite. Lay these files out the way the formatter expects, so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

This is a layout-only change, so nothing any page, partner record or benchmark does should move. In the benchmark, the timer page's script string joins its literal pieces with kLink across a line break that the formatter would place differently. The SetPartners call packs .name and .url onto one line and .state onto the next. BENCHMARK(BM_RenderedCheck) chains DenseRange, Iterations, UseRealTime and Unit on one line and wraps only inside the Unit argument. I'll break the concatenation after the + so kLink starts a continuation line. I'll put each initializer that would overflow on its own line. For the registration chain, I'll put each call on its own line. That reads more clearly than squeezing the chain into a different wrap, and it is what the formatter produces for long member chains.

The render-pages test file needs matching fixes. Its timer and never.html strings get the same treatment. Some SetPartners calls are joined or split depending on whether they fit. The expected-log vector in EXPECT_EQ is realigned. I'll keep every string's content exact, including the Japanese log lines and the full-width spaces. A single changed character would break the tests or change what the benchmark measures. There is no new behaviour to test. Running the formatter again should produce no changes, and the existing tests and benchmark should still build and pass as before.